With the sanitizers on, the CLI intercom tests report leaks that are not real. Scripts end right after the last command's output appears, and the shell is left halfway through printing its next prompt. Every script should finish with the shell idle at its prompt, so the leak checker gives clean, trustworthy results.

Several tests in this file end by sending an echo and waiting only for its output, for example "back\r\n", "done\r\n" and "alive\r\n". Then `system.run()` returns as soon as the script has ended. At that point the shell thread is still working after the command. It is probably writing or about to write the prompt, and allocations may still be held only on that firmware thread's stack. The leak checker cannot see into the stacks of firmware threads that are stopped partway, so it reports those allocations as leaks.

The simplest fix is to expect `kPrompt` after each trailing echo. That way the script only ends once the shell is back at its prompt and idle. I prefer this to teaching the checker about firmware stacks or suppressing reports. The rule belongs in the comment on `run()` so that later tests follow it. Other tests and helpers need the same review. One case is threads that are never freed, which should stay reachable from globals. Another is heap-figure checks that cannot hold when the sanitizers own malloc. The tests themselves should then pass under the sanitizers with no leak reports.